Diagnostic messages are written with plain printf all over the reader, including this platform file's exit path. The output is scattered, cannot be controlled in one place, and needs explicit flushes. All tracing should go through one shared facility that every module uses the same way.

Right now GpAppExit prints "GpAppExit" and "Después de gp2xmenu" with std::printf and then calls std::fflush(stdout). Other modules do the same for errors and progress notes: config load and save, the joystick, the file dialog, the FAT init. Each one decides for itself whether to flush. I want all of this to go through one tracing entry point so that formatting and buffering live in one place. So in this file I include the platform trace header and turn both printf calls into GpTrace calls with the same text.

I keep the fflush(stdout) calls here on purpose. This is the exit path. execl replaces the process image without flushing stdio buffers, so buffered output must be written out before it happens; std::exit flushes them itself. I would have to check what GpTrace does about flushing before I could call these redundant. Everything else stays as it is: the exit order, the menu check, the chdir. A test should confirm that the messages still come out before the exec and that the console-less path still exits cleanly.